The test helper that reads a pixel's colour from a 24-bit SDL surface assembles the three bytes in little-endian order regardless of the machine. On big-endian hosts the colours it reports are wrong, so pixel checks fail there. The helper should give correct RGB values on either byte order.

Today PixelAt finds the pixel's three bytes from pitch and x times 3. It always combines them as p[0] | p[1] << 8 | p[2] << 16 before passing the value to SDL_GetRGB. SDL treats a three-byte pixel as an integer in the machine's own byte order, and it interprets the format masks against that integer. So on a big-endian host the assembled value does not match what the masks expect, and red and blue probably swap. The fix is to choose the assembly by SDL_BYTEORDER. On SDL_LIL_ENDIAN I keep the current order. Otherwise I use p[0] << 16 | p[1] << 8 | p[2]. I still hand the result to SDL_GetRGB rather than indexing bytes directly, so the format masks keep deciding which channel is which.

This is part of the same cleanup that makes the WAV fixture write explicit little-endian bytes instead of copying host-order integers. Other test helpers that reinterpret raw memory probably still need a look. A test should check a known non-grey colour, for example pure red, read back as red. Then any red–blue swap shows up.